The wonder dispenser editor remembers things between confirmations by keeping them inside the editor window itself: the codes handed from one dispenser to the next, and the spell and recharge time, which simply stay in the window's boxes as last typed. That state belongs to the map being edited, not to a window. It should follow only what was actually confirmed and stored, and a dispenser editor opened afresh on that map should show the spell and recharge time last confirmed there. When nothing has been confirmed yet, it should fall back to "keiner" and "600".

Today the editor is built on Program. restore() reads the centre count from program_.state() and the dispenser's centre from program_.store(). ok() passes a private memory_ into confirmDispenser, and it copies confirmation.memory back into memory_ only when confirm returns true. The spell and recharge time are never saved anywhere. The comment in restore() says they "stay as last entered", which really means they live in the combo box and line edit for as long as the window lives. So what carries over depends on which window object happens to exist. It does not depend on the map.

The sibling editors (villager, citadel, stock, village centre) are all moving to a MapDocument plus a Reporter. This one should follow: the constructor takes MapDocument& and Reporter& and forwards them to EditorWindow. restore() reads from document_.state() and document_.entries(). ok() takes the remembered codes from dispenserMemory(document_.carried()) instead of a member. I could keep memory_ and just retarget it, but then carried state would still be tied to the window. It would also still be updated by the editor after confirm returns, separately from the batch. Instead I build a CarriedValues from confirmation.memory, add the spell and recharge texts under carriedText keys, and hand that to confirm together with the batch. I expect the document to take the carried values only when the batch is stored, which replaces the old "only if confirm returned true" rule. I still need to check that confirm does this.

A refusal returns before confirm is called, so nothing is carried on that path. To show the carried values, I add showCarried(). It fills the spell box and recharge box from document_.carried(), defaulting to "keiner" and "600". I also add carriedNames(), which lists the two keys this editor owns. restore() still leaves spell and recharge alone, because they are not per dispenser. The header needs the new overrides and no memory_ member. EditorMemory must provide dispenserMemory and the two key names.

Tests should pin down three things. A confirmed dispenser leaves its spell, recharge time and codes in the document's carried values. A refused confirmation leaves them unchanged. A newly built editor on the same document shows the last confirmed spell and recharge time, or "keiner" and "600" when none exist yet.